The archive member streams are still written against SDL 1.2's stream callbacks. They use int offsets and counts, have no size callback, and report a failed write as -1. Now that the game is moving to SDL2, these streams must work with SDL2's stream interface. Seeking should take and return 64-bit positions, reading should take and return size_t counts, and writing should report failure the SDL2 way. SDL_RWsize on a member stream should return the member's length. Code that loads assets from archives depends on these streams behaving like any other SDL2 stream.

Today the member stream is a read-only view over a malloc'ed buffer, and the stream owns that buffer: closing the stream frees it. MemberSeek takes an int offset and works out a position as a long. It clamps that position to the range from zero to the buffer's length and returns it as an int. MemberRead takes int size and count, returns zero if either is not positive, and copies only whole elements. MemberWrite sets an error and returns -1. StreamOverBuffer sets seek, read, write and close, and sets type to 0. These are SDL 1.2 signatures and conventions. SDL2 declares seek with Sint64, read and write with size_t, and adds a size callback, so the assignments will not compile against the new headers.

I'll give the callbacks SDL2's exact signatures and add a size callback that returns the distance from base to stop. SDL_RWsize then answers without the caller having to seek to the end and back. The type becomes SDL_RWOPS_UNKNOWN instead of a bare 0. I could have pointed the stream at SDL's own memory stream, but then closing it would not free the buffer. Keeping our own close callback is the reason this stream exists, so I keep the custom callbacks and only bring them up to date.

Seek keeps its clamping behaviour, so asking for a position before the start still lands at 0, and asking for one past the end lands at the end. With length and position both Sint64, I can write that as std::clamp with an explicit Sint64 argument, because the literal 0 is an int. That needs <algorithm>. Read switches to size_t, so the guard becomes size or count equal to zero, which still avoids dividing by zero. The count of whole elements taken is the smaller of left divided by size and count, so a trailing partial element is left unread as before. Write follows SDL2, where the return value is the number of objects written: it returns 0 and still sets the error message.

Callers that stored the result of SDL_RWseek in an int need to hold a Sint64. They also need to compare SDL_RWread's size_t result against a size_t length, or they will warn or truncate. The whole-file reader and the test helper that drains a stream both need that change. The existing test that expected a negative result from a write now has to expect 0.

The tests should check several things. SDL_RWsize should equal the position returned by seeking to the end, for every stream that gets drained. A seek to -10 from the start should clamp to 0, and tell should report 0. A read past the end should return 0 elements, and a write should return 0. Closing should still succeed. Together these confirm that the stream reports its size and behaves like an SDL2 file stream.